The resource lifecycle test has two problems. It reads the resource's status with no user at all, which is not how the app asks for a resource's details. It also ends with an assertion about a third user withdrawing the resource, which is a different subject from the owner's own lifecycle. The test should follow the owner's steps only, so a failure points at the lifecycle itself.

The test saves a resource as user "2" and takes its resourceId from the reply. A statusOf helper then calls resourceDetailWithId with an empty user id. The test checks that the status starts at "1". It checks that a withdrawal made before release is refused. It checks that releaseResourceWithDelegate as "2" gives code 0 and status "2". Finally, it asserts that user "3" cannot call backResourceWithResourceids on the resource. The anonymous detail lookup does not match how a signed-in client reads its own goods. The closing assertion tests the service's rules about other users' calls, not the owner's flow. Those rules are being reworked in the server-side tests at the same time.

I plan to make statusOf call as user "2", the owner, and to drop the user-"3" assertion from this test. The other user-"2" steps and their expected codes and statuses stay as they are. The test should still pin down the status moving from "1" to "2" around release, and the refusal to withdraw before release. How another user's calls are treated still needs its own look, separate from this test.